The editor cannot be used with a screen reader. Nothing checks that each control in the main window, the dialogs or the progress window shown while saving has a name a reader can speak. The bank size is probably heard as a stray piece of text rather than as the value that belongs to "Size:". The progress window should also be heard as saving and report where it has got to. The tests should prove all of this, so that later work cannot quietly make a window mute again. While touching these GUI tests, they should also be made leaner.

The main window tests use a show(bool withBank) helper that each test must call first. Only the drop test passes false, so that it starts without the one-sound bank. That test drops two files and then waits 50 ms to make sure the second file is not loaded. The first-file rule is the core's, so this GUI test does not need to prove it again. If I have the drop test write and drop only its own file, every test can start from the same state. Then the helper can become SetUp, which always loads one.jbx with a sound in slot 4. Loading the dropped file replaces one.jbx anyway, so the title check on the umlauted name still works.

The screen reader work needs a check that is shared by every window. I want a single helper, ExpectAnnounced(window, controls), declared next to ModalScript. It walks the window's QAccessible tree the way Qt hands it to a reader and fails on any control that has no name. The count argument is a floor, not an exact number. A walk that silently visits nothing would otherwise pass, so requiring "at least N" controls catches that. I'd rather not pin an exact count, because that would break whenever a label is added. For the main window I'll ask for at least 20, for the Credits dialog 6, and for the progress window 2.

The size display needs more than a name. If it is a bare label, a reader says "Size:" and then the number as unrelated text. The fix I have in mind is a read-only field found by the object name "sizeText". Its accessible role is EditableText, its state is readOnly, and its Value text is whatever setSizeText put there. The test sets "3 KB" and reads it back through QAccessible::queryAccessibleInterface. That pins the role, the read-only state and the value. Role and value are exactly what make a reader speak the field as "Size: 3 KB".

The progress window is owned by QtDesktop. The test calls openProgress() and setProgress(40). It then checks that progressWindow()->position() reports 40 and that the window is announced. This needs QtDesktop to expose the window it opened, and the window class needs its own header, which this test file will include. The QtDesktopTest fixture shows the bare main window today. The progress window and the file dialogs only need a parent, so setMainWindow alone should be enough. I'll drop the show() and see whether the dialog tests still find their windows.

Some assertions in the click and key tests repeat what the core tests already cover. These are the currentSlot checks, the New-then-"(none)" round trip and the repeated count of file dialogs. I'll trim them. For the click test, I still need proof that the window reflects the core's state. Clicking slot 1, which is empty, and seeing Extract disabled gives that more directly. The key test no longer needs to focus sound 2 first, because pressing A should reach the current slot whatever has focus. I'll check that this holds once SetUp has activated the window. The file dialog test sets request.kind = Open. If Open is the default kind, that line is noise. I'll confirm the default before removing it.

In the other test files, the Credits dialog tests get a fixture and an ExpectAnnounced call, and their header comment mentions the screen reader. The top comment here also needs a change. It should say that the main window is heard by a screen reader and that the Qt desktop now offers windows, not just dialogs.